The text prompts opened from the settings pages, such as "New directory" and "Blacklist IP", have no owner. While one is open, the settings window stays usable and can cover the prompt. The prompt should be modal to the settings window that opened it: that window disabled, and the prompt kept in front of it.

Right now PromptForText takes only a caption, a label and a field id. It builds a FormDescription and calls ShowFormDialog, which passes a null owner to DialogBoxIndirectParamA. The result is an ownerless dialog. Windows then neither disables the settings window nor keeps the prompt above it. The fix is to give PromptForText the page's HWND and to let ShowFormDialog take an owner, which the form header now declares as void*. From the page I call GetAncestor(page, GA_ROOT). That gives the top-level settings window rather than the child page dialog. Disabling only the page would leave the rest of the settings window clickable. Passing the root also lets the dialog manager disable it and restore it on close.

DirectoryPage::CreateFolder and SettingsPage::AddToBlacklist have to pass window_. Any other callers of PromptForText or ShowFormDialog probably need a look too. The directory page test's TypeNewDirectory should take the settings window. While the form is open, it should check that GetWindow(form, GW_OWNER) is that window and that the window is disabled.